When a profile's credential_process prints credentials whose Expiration has already passed, the resolver accepts them and hands them on. Every request then fails later with a confusing error. The AWS CLI refuses such output, and we claim to resolve profiles as the CLI does. Expired process credentials should be rejected up front, with an error that names the profile. We also have no check that our table of profile cases really matches the CLI. Where the real `aws` binary can be run without network access, each case should be confirmed against it.

Today fromProviders returns whatever runCredentialProcess produces without looking at it, so an Expiration earlier than now goes through. The fix belongs right after that call. If the credentials carry an expiration and it is at or before now_, I throw a CredentialsError saying the profile's credential_process gave credentials that have already expired, with the name passed through quoted(). I use "at or before" on purpose, so an expiry equal to the current instant also counts as expired. Credentials with no expiration are left alone, because the format allows them to be long-lived. I am putting the check here and not inside runCredentialProcess because that function only runs and parses the program. The expiry policy sits beside the other provider decisions. The web_identity_token_file refusal at the top of fromProviders is also going in this round, so that path needs a look to confirm how it is handled now.

The test side is where most of the care goes. The shared print.sh script hardcodes "Expiration": "2025-06-01T13:00:00Z". Against the resolver's fixed clock, which matches kDefaultSession's timestamp, that is in the future. Against a real clock it is in the past. So I make the expiry the script's third argument. The existing no-shell case passes 2099-01-01T00:00:00Z, and a new case passes 2025-06-01T11:00:00Z and expects "error: gave credentials that have already expired". That expiry is before the fixed now and also before any real now, so it reads the same under either clock.

I also want the case table checked against the CLI itself, not just against my reading of it. I am adding a second parameterised suite, CliAgreementTest, over the same resolveCases(). It writes the same files and variables, then runs /usr/bin/aws configure export-credentials --profile under unshare -n, so the process has no network at all. The environment holds only a PATH of /usr/bin:/bin, AWS_EC2_METADATA_DISABLED, and the fixture's own variables. That means I need a read accessor, environment(), on ProfileFixture. To avoid duplicating setup, I am moving the file and variable writing plus the %HOME% substitution into a prepare() helper. The "key|secret|token-or-dash" formatting becomes describe(), so both suites compare the same string form.

Some cases cannot be checked this way. Any case with expected calls needs STS, so I skip it. I also skip when /usr/bin/aws is missing or unshare -n fails. That usually means we are not root, and canIsolateNetwork caches the result in a static so the probe runs once. Error text differs between us and the CLI, so for error cases I only assert a nonzero exit code and print stdout to help diagnose. For successes I parse the JSON, treat a missing SessionToken as absent, and compare through describe(). waitForFinished gets a generous 120-second limit, because a credential_process or a cold CLI start can be slow.

The script's single-quoted printf format now carries three %s slots. The no-shell case must keep "two words" as one argument and $HOME;x as literal text, with the date appended as a fourth word in the command line, which becomes the script's third argument. Both suites have to agree on the outcome of that case.

Finally, the new expired-credentials case pins down the behaviour in the resolver suite. Under the CLI suite, the same case pins down that the CLI also refuses it. The remaining cases guard against drift between our profile reading and the CLI's.